The screen bank's clock-time field only checks that it holds four digits, so it accepts values like "2460" or "1207" that no clock shows. Only real 24-hour times on the clock's five-minute grid should pass, so bad input is caught early.

Right now the line rules describe the clock field as `digits(1, 4, 4)`. That checks length and digit-ness, nothing more. A four-digit string with hours above 23, minutes above 59, or minutes off the clock's step still passes. The `digits` kind has no idea of hours and minutes, and stretching it with a step wouldn't express this. So I'm adding a `ClockTime` kind to the `Kind` enum with a `clockTime(field, minuteStep)` helper. It passes the step through the same slot the integer rules use for their grid, and the low and high bounds are left at zero because they mean nothing here.

Every switch over `Kind` needs a case. The validator splits the value into the first two digits as hours and the last two as minutes, then checks hours ≤ 23, minutes ≤ 59 and minutes % step == 0. The out-of-range generator can use "2460". The screen bank switches its field 1 to `clockTime(1, 5)`.

Tests should accept "0000", "2355" and "1205". They should reject "2400", "2460", "1207" (off grid), "905" (three digits) and "09:05" (separator).